The receipt lists have several problems with selection. The delete confirmation only asks "delete?" and never says which receipts will go, so a wrong multi-selection is easy to miss. All lists share one selection, so after switching to another list (even an empty one), print, edit, delete and the Delete key can still act on a receipt from the previous list. After editing and saving, a list the user sorted by a column falls back to load order. The row also stays highlighted while the buttons are disabled. Each list should act only on rows it shows, keep the user's sort, and name what it deletes.

Right now DatePart::deleteSelected returns early when there is no selectedId and otherwise calls MessageBox::confirmDelete with no detail. The user confirms blind. With ExtendedSelection on the table, that can mean a dozen receipts going on one click. I want the prompt to list them. I'll collect the receiptNo of every receipt in m_store.receipts() whose id is in m_store.selection(), and sort the numbers so they read in order. Then I'll join them. The numbers are probably zero-padded, so a plain string sort gives numeric order. If there are more than 10 I keep the first 10 and add an ellipsis. Each real number gets a "No." prefix and the ellipsis does not. The total count goes at the end ("…，共 N 张") and is taken before the cut, so it stays true. confirmDelete will need to accept this message text, and that helper still needs a look.

ReceiptPart is growing past what sits comfortably next to DatePart and ListView, so I'll move it into its own header and source. The date bar then only needs a forward declaration and the new include in place of the table-model one. The constructor, fitColumns and the selection plumbing move over unchanged, and the fixes go in there.

The cross-list leak comes from the shared store selection. onStoreSelectionChanged and the receiptsChanged handler both return when the part is hidden. That part is right, but when another list is shown and loads, nothing drops the ids it does not display. Yesterday's empty list therefore still sees today's receipt as selected, with selectedId set and the buttons live. The fix belongs in the list itself: when it is on screen and its receipts change, it trims the store selection down to rows it shows. The buttons then follow through the existing selection path. I prefer that to having DatePart re-check visibility, because the table is what knows which rows are present.

The lost sort has a simple cause. The header handler calls m_model->sort once, and the next load resets the model to the store's highest-number-first order. I'll remember the user's column and order, empty until the first click. After each reload I apply it again. I'll also guard against the sort's own reset being handled as a fresh load.

The stale highlight works the same way. selectStoredSelection already refuses to highlight when selectedId is empty, but it only runs on receiptsChanged and on selection changes. Saving blanks the form, which forgets selectedId and emits nothing the table listens to. Re-running selectStoredSelection on selectedIdChanged while visible fixes that without touching the store.

The tests should cover three things. The first covers a list switch. Select today's receipt, move to yesterday's list, and the three buttons must be disabled, the selection and selectedId must be empty, and Delete with the confirmation answered yes must leave the row count at 1. Back on today's list nothing is highlighted. The second covers a save. Sort by payer, edit, save, and the column order must be unchanged, with no selected rows and edit disabled. The delete tests should also check the message text, including the cut after 10 numbers and the full count.